When the variation block's part setting is decoded, value 9 shows only as part 10, with nothing saying that this is the default Drum Part. Users reading the decoded output cannot tell that this is the drum-part default. The text for 9 should carry that note, and every other value should read as it does now.

Today the `ValueRule::VariationPart` rule prints nothing in brackets. It then writes the part as v + 1, or "AD1 " or "OFF " for the special values. Value 9 is the default Drum Part, but it gets the same plain text as any other part number. I want to keep the part number and add "(default Drum Part) " after it only when v is 9. The code that applies this rule probably lives in the value decoder, and that needs a look. The comment on `VariationPart` in the enum describes each rule's output, so I'll update it to match the new behaviour. I'm leaving `InsertionPart` alone because the need is for the variation part only.

In `findCodeText` I'll rename the loop variable from `row` to `entry`. Elsewhere, "row" means a row of the rule tables, as in "the row's choice", so the lookup loop shouldn't read like one of those. The lookup itself behaves exactly as before. A test should check that value 9 gives the part number followed by "(default Drum Part) ". It should also check that a neighbouring plain part value and the AD1 and OFF values still come out as before.